The effect-page tests each connect a simulated pedal and wait for its full dump before checking anything. Several tests do this only to check one small thing that another test could check right after its own connection. This makes the suite slower and longer than it needs to be, and it repeats the same setup in several places. I want the effect-page tests merged where they can share one connected pedal. Every check they make today should stay, and each test's name should still say what it covers. The same tidy-up is going on in the amp and cab page tests.

Right now four of the effect-page tests set up their own connected pedal. AfterTheDumpThePageShowsThePedalsSwitchesTempoAndDelay builds a delay with tap-tempo sync on and a 3000 max delay, then only reads the page state. BypassAndTempoSyncShareKnobFourAndTheDivision builds almost the same delay, with sync on but no max delay given, and then clicks the bypass and sync controls. SyncGoingOffClearsTheDivisionOnTheDelayButNotOnTheModulation loops over delay and modulation, each built with sync on. AnExpressionRangeReportIsAnsweredWithTheRange loops over modulation and delay, each built without sync. Every construction probably means a plug-in and a dump, so these tests pay that cost twice over for checks that fit in one place.

The dump-state test pairs naturally with the bypass/tempo-sync test. Both want a delay with sync on, and the first test's checks are exactly the starting state the second one then changes. I'll build that test's delay with the 3000 max delay, so the maxDelayCombo text check still holds. I'll put the read-only checks first, before any click: hub bounds of 741 by 536, visibility, bypass toggle, tapTempoSync, knob 4 disabled at about 0.3 alpha, the divide combo enabled showing "1/4T", and the algorithm names. I still need to confirm that passing 3000 doesn't change how knob 4 or the division behave in the later steps. I expect it won't, since only the max-delay combo reads it. Folding isVisible into the same EXPECT_TRUE as the toggle and sync flag makes a failure message a little less specific, which I can accept.

The sync-off test goes with the expression-range test, since both loop over the same two kinds. To make that work, the expression-range test has to build its effect with sync on, so the divide combo starts at id 7. The risk is that the sync setting adds frames to what the expression-range part counts. The test waits for at least two received frames and then requires every one to be setExpressionRange. So I need to check that ConnectedEffect clears received frames after the dump, and that sync-on doesn't cause any extra traffic. After the range is answered, I turn sync off on the pedal and pump. Then I expect the division cleared to 0 on the delay but left at 7 on the modulation, knob 4 enabled at full alpha, and the combo disabled. The loop order becomes modulation then delay, which doesn't matter here. One edge case: the ASSERT_EQ on id 7 sits inside the loop, so a failure on the first kind also stops the second. I accept that, because a wrong starting division would make the rest meaningless anyway.

The merged tests get names that cover both halves. They become AnExpressionRangeReportIsAnsweredAndSyncGoingOffClearsTheDivisionOnTheDelayOnly and AfterTheDumpThePageShowsThePedalsStateAndBypassAndTempoSyncShareKnobFour. That keeps a failure report readable.

The matching work in other files is part of the same effort. In the amp page tests, the cab-switch and save checks join the test about pedal-side changes. The unplug/replug test and one parameter check come out. In the cab volume tests, the volume-unmount check joins the add-IR test. The cab page tests switch to a shared takeSentFrames helper in place of their local framesOf, and they drop some duplicate bounds and row checks. None of that touches this file, but the same rules apply: one setup per scenario, and no lost coverage beyond clear duplicates.

What the merged tests must still pin down is everything the old ones checked: the post-dump state including the 3000 max delay, the frames each click sends, the expression-range reply, and the delay-only clearing of the division when sync goes off.